The adjustment codings do not agree on how an exact half is rounded. An ignition offset that lands exactly halfway between two steps, or a scaling byte whose percentage ends in .5 (144 is 112.5 %), should go to the even neighbour, so 144 reads 112 % and 48 reads 38 %. Today it probably goes away from zero. Displayed and written values should be consistent and predictable at these boundaries.

The degrees-to-byte coding for ignition (IgnAddByte, centred on 128) and the byte-to-percent reading (ScalingPercent) probably use a plain round or qRound today. Those send halves away from zero, so 0.5 step becomes 129 instead of 128 and a scaling byte of 144 reads 113 instead of 112. Going by the expected values, one ignition step is 90/256 degree and the percentage is the byte times 100/128. Halves therefore come up for real: any odd multiple of 45/256 degree, and every scaling byte that is 16 more than a multiple of 32. I want ties to go to the even neighbour in both directions, and this has to hold for negative offsets as well, so −1.5 steps should give 126.

The fix belongs in the shared rounding used by these codings. It should not be a special case inside each function. Other callers of that rounding need a look so that byte writes and reads stay symmetric. The existing table test gets the name BytesWrittenAndHalvesRead. It should pin down the +0.5, +1.5 and −1.5 ignition ties and the scaling ties 144, 16, 48 and 176, which cover rounding both down and up to even.